Tavilo speaks only English, Spanish, Brazilian Portuguese, French and German. A Japanese, Korean or Chinese user sees English even after asking for their language with --language or through their locale. The game should also offer Japanese, Korean, Simplified Chinese and Traditional Chinese (ja, ko, zh-Hans, zh-Hant). The locale should pick them the way it picks the others, including Traditional Chinese from a Taiwanese locale. Only the words may change: the game itself has to play exactly as in English. A language that still has no texts must keep falling back to English quietly.

The language tests run the driver once per translated language (de, fr, es, pt-BR) and check three things: standard error stays empty, the words change, and nothing of the game does. TheLocaleChoosesUnlessTheCommandLineDoes shows that LANG and LANGUAGE choose as gettext does, using German and French. TheResultLineSpeaksTheLanguage uses kLanguageJapanese as its example of a language with no texts and expects the English "Tavilo: no game yet". Once the resource header gains Japanese, Korean and both Chinese records, that example is wrong. The Japanese line becomes "Tavilo：まだゲームがありません" with the full-width colon. I keep Japanese for that check, add Traditional Chinese ("Tavilo：還沒有遊戲"), and use 0x0410, Italian, as the language without texts, since nothing plans texts for it.

The CJK letters come from a baked supplement, not the Latin-1 DejaVu faces. That is why the desktop, Windows and driver entry points all call gdi::UseCjkGlyphs at startup. A screenshot test that runs through the driver therefore gets the glyphs without any extra setup here. The allocation test sets the supplement up explicitly and removes it afterwards, and it runs for every language, so drawing CJK text per tick must not allocate. I add the four new tags to the per-language loop so each one is checked for the same game with different words and an empty error stream.

For the locale, the risky cases are regions and scripts. LANG=ja_JP.UTF-8 has to give the same shots as --language ja. LANG=zh_TW.UTF-8 has to reach zh-Hant even though the tag carries a region, not a script. I compare those runs shot by shot. The locale-parsing code probably needs a look to confirm that zh_TW (and likely zh_HK) maps to Traditional, and that bare zh or zh_CN falls to Simplified. The existing checks for de_AT, the eo:de list, malformed tags and the C locale stay in place. The usage text on every host must list the new codes too.